A master data band marked AllowSplit="True" whose stretched memo is taller than the space left on the page does not behave as it should. Such a band should fill the rest of the current page, stop above the page footer, and carry on at the top of the next page. Its text should break only between whole lines, and every line should print exactly once, in order. A band that may not split should still print whole on one page, even if it overflows. This matters because long multi-line text in reports otherwise runs over the footer or lays out wrongly.

Today the layout probably treats a data band as one block. It measures the band's full stretched height and places it all at once, whatever the AllowSplit attribute says. With a memo of forty lines under a 100 px report title, the band either runs past the page footer or goes whole to a new page. Neither is what the report designer asked for with AllowSplit. I still need to check whether the attribute is read at all, or read and then ignored when the band is placed.

The fix I want is to split at text line boundaries. When a splittable band does not fit, I work out how much room is left above the page footer. I fit as many whole lines of the stretched memo as that room allows, counting its 1 px top inset and the 15 px line height. The rest goes into a continuation of the band at the top of the next page. I could instead clip the band at the pixel boundary, but that would cut a line in half and drop or duplicate text. Moving the whole band down is already the non-split behaviour, so it gives the user nothing new. Splitting by lines keeps the text readable and loses nothing.

Some edge cases need a decision. A band with several objects, such as the short "tag" memo beside the long text, should not repeat that memo on the continuation. It belongs to the first part only. The room left must be measured against the footer's top, not the page's bottom edge. A band that may not split and is taller than a page has to keep overflowing rather than split on its own. Text that fits exactly should not create an empty continuation. Other code has to change with this, most likely the band placement in the layout engine and the way a memo's prepared lines are divided between pages. Where exactly that lives still needs a look.

The test should run the same report twice, once with AllowSplit True and once with it False. When splitting, it should check that there are two prepared pages and that every mmoText part, along with its last line, ends at or above the footer's top. The 258 px left under the title should hold 17 lines on the first page. The tag memo should print once on page one, and the continuation should start at top 0 on page two. Without splitting, it should check for one page with a single whole memo. In both cases, joining the printed lines in order should give back exactly the forty source lines.

This gives one scenario that covers line-boundary splitting, respect for the footer, and the unchanged non-split path together.